When the serial port an unattended run is using disappears partway through, for example when a USB adapter is unplugged, the headless run is never told and cannot say why it failed. The run should end at once as a failure, with a message naming the port. If the file was already written, the run should keep its result. Port names should read the same everywhere.

The link layer now reports that the port in use has gone, with its COM number and device, through every owner. HeadlessRun's notice handling has no case for that yet. Without one, the run would keep waiting as if the instrument were only slow. I will end the run with EXIT_FAILED and say "The port … is gone" followed by NO_FILE_TEXT. That only applies while view_.outcome is empty. Once a file exists it stays written, so losing the port afterwards should not turn a finished run into a failure. The short wait loop also needs to stop on this notice. Today it breaks on a Status after an answer, or when no notice comes. Once the port is gone nothing more will arrive, so waiting out the deadline is pointless.

The port wording is duplicated today. PortText drops the parentheses when there is no device and prints the device raw. ReportPortTry builds its own string that says "no device" and passes the device through Printable. I will use one shared PortLabel for the found port, the tried ports and the new message. That makes the headless label read "(no device)" and escape control characters. Tests should check three things. A gone port before any outcome gives EXIT_FAILED with the exact text. A gone port after the file is written leaves the result alone. The wait loop returns promptly, and a device name with control characters comes out escaped.